Number parsing and formatting each keep their own C-locale handle, and parsing breaks if creating that locale fails: it passes a null locale to strtod_l. Both should share one C-locale source, and parsing should still give sensible results when no locale object can be made.

Right now the numeric-text file keeps classicLocale() in its anonymous namespace, built once with newlocale(LC_ALL_MASK, "C", 0). readDouble hands it straight to strtod_l. If newlocale fails, the handle is 0, and strtod_l gets a null locale. The printf-style formatter has a private copy, ClassicNumerics::classic(), which falls back to LC_GLOBAL_LOCALE. So the two disagree on failure, and they create two locale objects. I'll move classicLocale() out of the anonymous namespace so the formatter can include NumericText.h and use it. It will return the raw result, possibly 0. That suits the formatter, because uselocale(0) just queries and changes nothing, so its private helper can go.

readDouble then checks for 0 and uses plain strtod in that case. That path depends on the process locale, but it is better than passing null. The header needs the declaration, which probably means moving the locale.h include there. A test should pin that readDouble parses "1.5" as 1.5 under a comma-decimal global locale. The formatter should likewise still print "." under that locale.